Today the flatten and atlas commands ignore the texture coordinates an input mesh already carries. Someone who has laid out UV islands in a modelling tool cannot have those islands respected: flatten only cuts along a hand-written seams file, and atlas invents its own charts. We want flatten and atlas to be able to cut where the input's UVs are discontinuous. We also want atlas to be able to keep the input's islands as its charts, and to report how each chart came about. The help text for both commands must document this, including failure when UVs are missing.

The help text is where users learn what each command accepts. Right now the flatten usage lists --pins, --seams, --method and so on. The atlas usage lists --seams, --svg, --png, --uv-set and --json. Nothing in either says that the input's own UVs can drive the cut. The atlas command builds its seams only from a seams file through read_seams_file. It calls compute_atlas either with no seams or with the file's seams. The option parser has no switch for the other cases. So the need is a feature, not a bug, and the help is the contract that has to describe it exactly.

I am adding two options. --seams-from-uv applies to both commands. It reads the UV discontinuities of OBJ's vt, glTF's TEXCOORD_0, or the first set from assimp formats, and treats them as seams. When --seams is also given, both sets of seams are used. --charts-from-uv applies to atlas only. It hands the islands to compute_atlas_of_islands. Each island is re-flattened by LSCM ("given"). If LSCM folds an island, the island's own coordinates are kept, scaled to its 3D area ("kept"), provided they lay flat. If neither result lays flat, as with a closed island or overlapping UVs, the island is cut as usual ("cut").

I could have exposed the island behaviour as a mode of --seams-from-uv instead. I kept it separate because the two mean different things. The seams option only adds constraints to the normal cutter. The charts option replaces the cutter's choice of charts. Because of that, run_atlas refuses --charts-from-uv together with --seams or --seams-from-uv, with a usage error, and the help says so. The help also has to say that --max-distortion and the chart-size bounds affect only the cut charts. Given islands are kept whatever their distortion.

Two edge cases matter here. An input without UVs on every face fails with status 4, the same status a seam that is not an edge already uses. Reading the mesh now asks for triangle UVs only when one of the two flags is set. Shared seam handling moves into command_seams so that both commands assemble seams the same way, and the flatten side probably needs the same wiring. The report gains a chart-sources count. The report paragraph of the help should say it now gives how many charts were cut, given and kept. The usage blocks need rewrapping so the new option names fit.

Tests should pin several behaviours. Both usages should list the new flags. --charts-from-uv combined with --seams or --seams-from-uv should be a usage error. An input without UVs should exit with status 4. A mesh with two UV islands should give two charts counted as given. The JSON should carry chart_sources with cut, given and kept. The text report should carry the matching "charts made" line.